The identifier "spec" is used for unrelated things across the code base: mesh descriptions in the test mesh helpers, default camera settings, and the plug-in name or path handed to the plug-in commands. Searching for it turns up a mix of meanings, and a reader can't tell at a glance what a given "spec" holds. Each of these locals and parameters should carry a name that fits its own role, so that the word stops being overloaded. Nothing a user or test can observe should change.

In the mesh test helpers, makeMesh takes a const MeshSpec& named spec. It copies spec.points into an MFloatPointArray, narrowing each coordinate to float, and flattens spec.faces into counts and connects arrays. gridSpec and tubeSpec each build a local MeshSpec, also called spec, fill its points and quad faces, and return it. The code is correct. The problem is only the name: the same word is used for a camera description in makeCamera and for the plug-in argument in the load, unload and info commands and the refusal test struct. Reading or searching for "spec" mixes all of them.

For this file I'm choosing desc. The value is a plain description of a mesh, a list of points plus face index lists, that makeMesh turns into a real mesh. I'm leaving the type name MeshSpec and the function names gridSpec and tubeSpec as they are. Renaming those would spread into every test that calls them, and that is a much bigger change than making the local names say what they hold. The other files get names that suit them: wanted for the camera being looked up or created, and target for the plug-in name or path. No single replacement word fits all three roles, which is also why one global rename would not help.

The risks here are mechanical. Every use in a body has to follow its parameter or local, or the code won't compile. In makeMesh, the float conversion of p.x, p.y and p.z and the face loop read the renamed reference and nothing else changes. In gridSpec and tubeSpec, the lambdas v capture only nx or sides, not the MeshSpec, so renaming it doesn't touch the captures. The new name must not shadow anything already in scope in these helpers. I'll check that desc is not already used nearby, and probably also grep the remaining test helpers for leftover spec locals.

No new test is needed because behaviour is unchanged. The existing tests that build grids and tubes through these helpers, and use edgeBetween on them, should build and pass as before. The plug-in refusal test now prints target through PrintTo, and its parameter lists must use that field name wherever they set it.